When Ctrl-C interrupts the merge of an earlier-layout graph file at KGraphFactory startup, the interruption goes through with nothing said about where the merge stood. The user cannot tell whether the facts went in, whether the old file was renamed, or whether the next start will merge it again. Before the interrupt continues, the factory should log a warning saying what the merge had committed. That covers merged and kept under a new name, merged but not yet renamed, unknown because the interrupt came during the commit, or not merged.

Right now `merge_earlier` calls the graph's `_merge_graph_file(key, keep=true)` inside a try. The catch rethrows anything that does not match `Exception`, so a KeyboardInterrupt leaves with no log line at all. Ordinary failures get a warning that the facts stay in the file and are tried again. The interrupted case deserves the same care, because it is the one where the state is least obvious. The graph attaches a `merge_outcome` dict to the KeyboardInterrupt. From the lines here it carries at least `outcome`, `facts` and `kept_as`. That dict is what the log should report.

I'll put the reporting in a small helper, `say_interrupted`, which reads `merge_outcome` with `getattr_or`. If it is not a dict, I treat the outcome as "not merged". A "merged" outcome with a non-None `kept_as` names the renamed file. A "merged" outcome without `kept_as` says the rename is still pending, that the next start does it, and that the file will not be merged again. An "unknown" outcome means the interrupt hit the commit, so the next start merges the file unless the graph recorded it merged. Anything else reads as not merged and retried.

In the catch I test `vh::is_interrupt(e)` before the `Exception` filter, since KeyboardInterrupt would otherwise just be rethrown there. After logging I call `vh::reraise_interrupt(e)` and then `throw`, following the pattern the cursor wrapper uses elsewhere. This file needs the interrupts header. Tests should raise KeyboardInterrupt with each kind of `merge_outcome`, and with none attached. Each case should check the warning text and that the interrupt still propagates.